The block conversion loops in the binary-precision code, which turn doubles into element bytes and back for fread and fwrite, run element by element when built with GCC at -O2. Large reads and writes are therefore slower than they need to be. These loops should vectorise. The observable results must not change: truncation toward zero, saturation at both ends of the 32-bit range, the sign-directed handling of NaN, and byte reversal for every element width must all stay exactly as they are now.

Today to_int32 is a chain of early returns. It saturates at INT32_MAX when x >= 2147483647, casts when x > -2147483648, saturates at INT32_MIN below that, and sends a NaN to the end its sign bit points to. The branches and multiple exits likely keep the vectoriser from treating a loop over to_int32 as one straight body. The 16-bit reversal goes through __builtin_bswap16, which the vectoriser may not map to a vector operation, although the 32- and 64-bit builtins stay. On top of that, GCC's default cost model at -O2 vectorises only loops whose trip count is known, and the block loops run over arbitrary counts.

My plan has three parts. First, I rewrite to_int32 as selects with no branches. A NaN becomes copysign(HUGE_VAL, x), so it turns into the infinity of its sign and then clamps to the matching end. I clamp with c < hi ? c : hi and then c > lo ? c : lo before the cast, so the cast never sees an out-of-range value. Second, I write the 16-bit swap as shifts and an or. Third, I ask for vect-cost-model=cheap for this one file with a GCC-only pragma, guarded so Clang is left alone. Raising the optimisation level across the whole build would be the broader alternative, and I want to avoid that.

Edge cases to check against the old behaviour:
- Exactly 2147483647 and -2147483648 must still give the limits.
- ±infinity must saturate.
- Both NaN signs must go to their ends.
- Values such as -0.5 must still truncate to 0.

Tests should round-trip every precision row in every byte order. The existing element-conversion tests already cover those rows. They should also push a long int16 array across the buffer boundary, so that the vectorised loop body and its tail both run.